Writing a shapefile set is slow because every row is measured in full just to decide whether it still fits under the size limit. Far from the limit that check is obviously true. Rows should be measured only when the file nears the limit, and the split points must stay the same.

Today rowFits fills a full SHPObject through fillObject and asks tvShpRecordSize for the exact record length on every row. Only then does it compare shp plus record, and the index size, against _maxSize. Building the object costs work for every row, yet for almost every row the answer is plainly yes. I can bound the record from above using only counts I already have: at most 128 bytes of fixed overhead, 8 per part and 32 per vertex, taken from _converted.parts and _converted.vertices. If shp plus that bound fits and the index fits, I return true at once. Otherwise I fall through to the exact measurement as before, so the decision never changes. Only the cost changes.

For this to hold, the bound must really be an upper bound for every row type, including measured and Z types. I need to check that against tvShpRecordSize. I move the index computation above the shortcut so both paths use it. I keep the arithmetic in unsigned long long to avoid overflow. A test should show that rows near _maxSize still split at exactly the same row as the exact check, and that null and empty shapes behave the same.